Two download cases still go wrong. When a server states no length, the installer takes the end of the connection as the end of the file. A transfer cut short is then delivered as complete. The progress line for an unknown total should also say so in words instead of showing a number. Bodies sent in chunks mark their own end and need nothing extra. Separately, a component whose name takes many bytes, such as Chinese or Cyrillic text, must download and resume from its partial file like any other, not fail because of its name.

Right now, an unstated length leaves the measured size at -1, and no bandwidth comes from it. That part is right. The problem is that a body ended only by the connection closing is accepted as the whole file. Nothing tells a clean end from a dropped connection. I want the downloader to confirm that end by asking for a range starting at the bytes it already has. For the 100000-byte file that request is "bytes=100000-". If the reply brings more, the transfer goes on, which is what the new UnmeasuredCutShort fault case relies on. If it brings nothing, the file is whole. A chunked reply carries its own terminator, so it gets no extra request. A test should count requests to prove that: after the engine fetch, its confirming range and the chunked fetch, there should be exactly three.

The progress text also needs work. With the total download size set to -1, the last value the observer reports should read the bytes received followed by "/ size unknown" in parentheses. I'll build the expected text with Formatters::stringFromBytes so the test follows the real formatting. The finish codes 4 and 5 and the empty bandwidth list stay as they are, and the test keeps checking them.

The second problem is the name. The partial file and its record are probably named from a fixed prefix plus the component's name, with .part and .json added. A name of 24 three-byte CJK characters and 36 two-byte Cyrillic ones is 144 bytes before the prefix and extension, so it can pass the filesystem's per-name limit. That limit is in bytes, not characters. Cutting the name to a set number of characters would not be enough. Whatever fix I choose has to fit the byte limit and still find the same partial file on resume. The test drops the connection after 3 bytes and expects the resume to ask for "bytes=3-". It also expects the delivered file to keep the full name and hold "payload". I still need to check where the partial file's name is built and that the destination path is left unchanged.